The memory check that runs before every picture and every rendered design object has no throughput measurement. It reads the machine's figure, the process limits and the control group's limits afresh on each call. A benchmark is wanted so its cost on this hot path can be tracked alongside the line store and pixel reading.

The benchmark file currently measures adding program lines to the line store and reading pixels for depth sampling, with BM_PixelAt captured per pixel format inside an anonymous namespace. The memory check is also called on hot paths, once before each picture and each rendered design object. It reads the machine's available memory, the process limits and the control group limits every time, with no caching, so its per-call cost could matter. I want a plain loop that calls AvailableMemoryBytes and passes the result to DoNotOptimize so the call is not dropped. Because the work is system reads rather than arithmetic, I report it in microseconds.

I include platform/SystemMemory.h and update the header comment to name the third hot path. I place the benchmark after the namespace closes, just before BENCHMARK_MAIN. The benchmark takes no arguments, because the function has none. It pins down the cost of a fresh read; it does not check the value returned. If that value depends on the environment, such as a control group being present, timings will probably differ between machines.